When the POSIX serial port loses its device inside the I/O thread, the loss can go unreported. A write that fails (for example with EIO), or an event wait that can no longer be made (for example EBADF), should tell the sink at once that the device is gone. Today the thread may instead sit waiting for an event that will never come, so the owner never learns that the port died.

The I/O thread probably treats a failed write or a failed epoll wait as something to retry, or as a reason to go back to waiting. It does not report it as the end of the device. A vanished tty should already reach the sink as a vanish event, because that is what the sink's `vanished` counter is for. But these two failures in the thread itself take a different path. After a failed write no readiness event arrives, and after a failed wait none can, so the thread stalls and the owner hangs. The fix is to route both failures to the same single vanish report the thread already uses, and then stop.

These errnos are hard to produce on a real pty, so I am adding a fault-injection hook, InjectTtyIoFaultsForTests, to the posix seam header. It takes a TtyIoFaults holding a write errno and an epoll errno. The test goes through both cases on a fresh Pty and OpenPort each time. It starts the port, injects the fault, offers one byte, calls TransmitReady, and expects `vanished` to equal exactly 1, not just be non-zero. A scoped guard clears the faults even if an assertion bails out early, so later tests never inherit an injected error.